The main window's minimum-size test checks each shape on its own. It saves a picture and confirms that every visible control lies inside the window at its needed size. The window is now getting a costs panel that shares the totals' place as a second tab. Once that lands, the test only ever sees whichever panel happens to be in front, and nothing checks that the costs panel, its combo boxes, or the new tab bar fit at the smallest window size. The test should cover both panels for every shape and keep a picture of each. A failure should also say which shape and panel broke.

Today the minimum-size test walks the shape tabs through `tbsType`. For each one it processes events, saves a grab named after the shape (with a metric prefix when that applies), and then runs an inline loop over every child widget. That loop picks out line edits, labels, push buttons, radio buttons, tab bars and the job list. For each visible one it asserts that its rectangle sits inside the window, and that it is at least as tall and wide as its minimum size hint. For tab bars it uses the full size hint, so no tab hides behind scroll arrows. After that it checks that the third row of the list is visible in the viewport.

The main window is changing. The totals panel now goes into a `QTabWidget` called `tabFigures`, with tabs on the west side, and a `JobCostsPanel` becomes a second tab next to it. Only the current page of a tab widget is visible. So the existing loop, run once per shape, only ever checks the totals page, and the costs page is never measured at minimum size. The costs panel probably uses combo boxes, which the filter doesn't include, so those would slip through even with the costs page in front.

I'll pull the control check out into a helper, `looksWhole()`, which returns a bool and logs the offending control's object name, rectangle and needed size with `qWarning`. The alternative is to nest the inline loop inside a new per-tab loop. That would make the test body hard to read, and QVERIFY can't live in a non-void helper anyway. With the helper, the caller wraps it in a single QVERIFY2 whose message names the shape and the tab index, while the warning says which control failed. I'm also adding `QComboBox` to the filter, since the costs panel brings dropdowns that must not be squeezed.

Inside the shape loop I iterate over `figures->count()` and set each tab current. Then I call `sendPostedEvents` before `processEvents`, so the layout requests from the page switch are handled before the grab. The picture for tab 0 keeps its old file name and the others get a "-costs" suffix, so existing pictures stay comparable. This assumes the costs panel is tab 1, and also assumes there are only two tabs. A third tab would get a clashing name, which is fine for now.

There are a few edge cases. `setTabBarAutoHide(true)` hides the bar when only one tab is visible, and `showCostsPanel` toggles the costs tab's visibility from the `viewCosts` action. If the costs tab starts hidden in this test, `setCurrentIndex` on it probably does nothing useful, and I'd be checking the totals twice. That still needs a look at the action's default state during the test. When the bar does show, its West position means the tab bar's size hint is tall rather than wide, and the `QTabBar` rule still applies to it. The test needs the QTabWidget include for `child<QTabWidget>`.

The test should pin down three things for every shape, in both units. Every named control on each figures tab must lie inside the window at no less than its needed size. The figures tab bar must show its tabs whole. The list must still show its third row, which was the reason for sharing one place between totals and costs. I'm giving that last assertion the shape name as its message, so a failure points at the shape.